When a query is routed, several readings ask the router in turn whether some stretch of the query names a command, and usually they ask about the same stretch. Each time, every route candidate is scanned again and its coverage of that stretch is recomputed. That is repeated work on a path that runs for every query. The same question about the same stretch should be answered once per query, and the answers must not change.

Today `QueryRouter::explainer(begin, end, localOnly, lookUp)` walks `d_.candidates` on every call. For each candidate whose similarity reaches `kMinReportedSimilarity` or whose `keywordCoverage` is above zero, it checks `explains`, which calls `covered().cover(...)` and compares the share against `kNameExplained`. It returns the first command that passes. Only if none passes does it fall back, when `lookUp` is set and the stretch is no longer than `kMaxCoveredQueryLength`, to an index search over the substring. The readings, probably `readCompound`, `readOpen` and their siblings, ask about the same name one after another, so the candidate scan repeats with identical inputs. I want to keep the last question and its answer in a mutable optional beside `open_`, in the same lazy style. A full map per range seems unnecessary because the calls come in runs on the same stretch.

The key has to be `begin`, `end` and `localOnly`, since `explains` depends on all three. `lookUp` only gates the fallback, so it stays out of the key, and the fallback search still runs on each miss. That means only the candidate scan is cached. A remembered null means "no candidate explains it" and must still go on to the lookup, not return early. A test should call `explainer` twice on the same range, alternate `localOnly`, and switch ranges and back. It should check that the results match the uncached behaviour, including the null-then-lookup path.